When the window cannot start, aerolume always tells the user to check whether a graphical display is available and DISPLAY is set, even when the display opened fine and something else failed, such as GLX being missing. That sends users looking in the wrong place. The DISPLAY hint should appear only when the display itself could not be opened.

Today on_glut_error writes a fixed prefix, streams GLUT's formatted message straight to stderr with vfprintf, and then always adds the DISPLAY hint before exiting with status 1. The hint is right only for one cause. freeglut reports an unopenable display as "failed to open display ':9'". A display without GLX, or no suitable visual, has nothing to do with DISPLAY, yet gets the same hint.

To choose the suffix I need the message text in hand, so I format it into a local buffer with vsnprintf (512 bytes, truncating long messages, which is fine) and check for "open display" with strstr. That needs <cstring>. The va_list is consumed only once, so there is no need for va_copy. Matching on freeglut's wording is brittle, but it is the only signal the callback gets. Tests should check that a failed-open message still carries the hint, and that a GLX or visual error prints the message with no hint. Both should keep the exit status of 1.